velmora-cli does nothing today: it always prints "no command" and exits with status 2. Content authors need a headless way to replay viewer scripts against a content directory, and tests need to drive the CLI. The CLI should accept a replay command, print usage on request, and reject unknown commands.

Right now main ignores its arguments. It writes "velmora-cli: no command" to stderr and returns 2. Any caller, including the new test helper RunCli, which shells out to the binary with arguments and stdin, gets nothing useful. I want a small dispatcher. It reads argv[1] as the command and passes the remaining arguments as a vector of strings, along with std::cout and std::cerr, to a separate replay entry point in cli/replay_command.h. That entry point's return value becomes the exit status. Keeping the replay logic in its own unit keeps main trivial and lets that logic take injected streams.

For edge cases: with no arguments, usage goes to stderr and the status is 2. "help", "-h" and "--help" print usage to stdout and return 0. An unknown command names itself on stderr, then prints usage and returns 2. The usage text also lists a table command, but the dispatcher has no branch for it, so that command still needs a look. Tests should pin down these exit codes and which stream the usage goes to.